Our slot lists and packed row lists can grow to megabytes. They are freed as partitions are merged and read, and the report text chunks are freed once written. Each of these large blocks goes back to the system and has to be faulted in again on the next batch, which costs time on every report. I want the counting and reporting buffers to reuse large blocks across batches instead of giving them back. Sorting, merging and report output must not change, and the existing count-table and key-packing tests should keep passing against the new buffer types.

Today a partition's slots are a plain `std::vector<CountSlot>`. `MergeSorted`, `SortSlots`, `MakeRoom` and `Add` all work on that type. The report code builds rows, scratch, packed rows and packed scratch as fresh `std::vector`s in `FormatBatch`, and releases a partition by swapping its slots with an empty vector. `TextBlock` chunks come from `make_unique_for_overwrite<char[]>`. So every large buffer goes through the default allocator and is handed back to the system when it is freed. The next batch then pays page faults to touch the same amount of memory again. That is the cost I want to remove.

The code already has a block pool in buffers/block_pool.h with a `PooledAllocator`. My plan is to route these buffers through it. I could keep the vectors long-lived and clear them instead, but partitions are deliberately released once read, to cap peak memory. Keeping them alive would undo that. An allocator keeps the release-early behaviour and still reuses blocks. I'll introduce `SlotList` as a vector of `CountSlot` with the pooled allocator, declared next to `CountSlot`. That needs a forward declaration, because the alias sits above the struct in the header. I'll also add `PackedRows` beside `PackedRow`. For text chunks, the `unique_ptr` gets a deleter that carries the capacity, because the pooled deallocate needs the size it was given.

After that, every signature that names these vectors has to switch: `MergeSorted`, `SortSlots`, `SortPacked`, `CollectRows`, `PackRows`, the release lambda and the locals in `MakeRoom` and `Add`. A vector with a different allocator is a distinct type, so references won't bind across the two. The tests have to follow as well. Their slot, scratch and expected vectors in the sort and merge tests become `SlotList` and `PackedRows`, or they won't compile against the new signatures. Copying `expected = slots` stays within one type, so that still works. Any other caller of these functions probably needs the same switch, and I'll search for remaining uses.

The tests should pin down that behaviour is unchanged under the new allocator. That means merging neighbours of one key path up to `kFull`, radix sorting across the small and large sizes (0, 1, at and around the small thresholds, 5000), and packed sorting across the key widths. Scratch is reused across sizes inside those loops, which is exactly the reuse pattern the pool serves. Edge cases to keep in mind: empty vectors must not allocate or deallocate oddly, and a chunk larger than `kChunkSize` must free with its own capacity, not the default.